The trailing comments in this header don't line up. The rwsim detail-byte constants and the card-at-antenna methods of the reader's public interface put their comments in uneven columns. Other sources show the same drift, with lines wrapped early or comments misaligned. The code should follow one consistent formatting style so that diffs stay clean and readable.

In this header the comments after kBadKey and kBadParam are padded further out than the other rwsim constants would need. The comments on take_card_away and put_back sit to the left of the column that card() and card_copy() use. Other files in the project have the same kind of drift: hand-wrapped calls that would fit on one line, and comment blocks with inconsistent padding. This points to a formatter pass over the code base, probably against a wider column limit, and not hand edits.

The only thing I change here is whitespace. The kBadKey and kBadParam comments get a single alignment column. The comments on the two card-movement methods shift right to match the column of the neighbouring declarations. Nothing in the constants' values, the signatures or the comment text changes, so behaviour is identical. The real check is that the project still builds and the existing tests still pass. A formatter check in CI could also keep this from drifting again.